The RPC test file has lines longer than the project's formatting column limit: the last comparison in the `Answers` helper and the `node_` member initializer in the `Rpc` fixture. They should be wrapped so the formatter check passes, with no change to test behaviour.

Two lines in this file run past the column limit. The return expression in `Answers` puts both the `raw_bytes_container` check and the `tool_params` check on one line. The `DefaultNode` initializer for `node_` in the `Rpc` fixture holds all four constructor arguments on a single line. Nothing is wrong with what either line does. They only break the formatter's width rule, and sibling test files have the same kind of overlong `DefaultNode` constructions and `EXPECT_EQ` calls that need wrapping too.

I'll let the formatter's own breaking style decide the layout. That means the `tool_params` comparison goes on its own continuation line and the last `DefaultNode` argument continues aligned under the first argument after the opening brace. I'm not shortening names or adding local aliases, because that would be more than a formatting change. The order of the `&&` terms in `Answers` and the node's name, id, domain and loopback settings must stay exactly as they are. No new test is needed. The existing `Rpc` tests should still build and pass, and the format check should come out clean.